Eject & Sleep currently throws away the whole wake-remount queue when it cannot follow through to sleep, because the sleep request fails or a pending sleep-failure notice holds it. It also clears the queue when a manual trigger finds nothing to eject. That loses drives an earlier wake could not bring back. Only the drives this eject queued should be dropped, and everything queued before it should stay for the next wake.

Today runEjectAndSleep records only the size of the pending wake-remount list before the eject runs. When the sleep request throws, or a pending sleep-failure notice is held, it calls setPendingWakeRemountTargets({}), which wipes everything. That includes targets left over from an earlier wake. The count reported to sleepRequestFailed is queuedAfter minus queuedBefore, which quietly assumes the eject only appends. In the coordinator, a no-targets plan clears the list unless the trigger is systemSleep or lidCloseSleep. So a manualEjectAndSleep with nothing mounted drops the queue even though no queued drive was acted on. I'll snapshot the driveIDs queued before the eject, and on the no-sleep paths take out only the IDs that weren't in that set. Going by ID rather than by count keeps it correct if a merge dedupes or replaces an existing entry. The reported count becomes the size of what was actually taken. The coordinator should keep the queue whenever nothing was ejected, and log its real size as preserved_pending_remount_count.

The store test should seed two prior targets ("b" and "c") through the queue's merge. It then expects 3 entries only when the eject and the sleep both succeed and no other action starts meanwhile, and 2 otherwise. The eject-attempt tests move to wakeRemountQueue().targets(). The no-targets case for manualEjectAndSleep now expects "1" preserved and one target left.